When the flight state becomes NaN or infinite (position, velocity, attitude or rotation rates), the simulator never crashes. Every crash rule compares with greater-than, and that comparison is never true for NaN. The bad values also leak into the ground contact and from there into the model's points, so a restart inherits the corruption. A state that is no longer a number should end the flight like any other crash. A restart should begin from a clean model.

ApplyCrashRules sets fs.contactCode to -2 for things like spin rates above 30 or 50. Every test uses `>`, so NaN rates, positions or axes pass all of them and the flight goes on. SimulationStep also calls UpdateGroundContact and ComputeContactForces on every substep. With a non-finite state, no point touches the ground, and the contact code then carries the NaN into the model's points (model and rest) for good. I add a const check, FlightIsNumber, that tests position, worldVelocity, the three attitude axes and the pitch, yaw and roll rates with std::isfinite. ApplyCrashRules sets contactCode to -2 when that check fails, or when contactForce or contactMoment is not finite. I also skip the ground contact step in SimulationStep when the state is not a number, so the damage stays out of the points.

The points may already be corrupted, for instance when the contact produced a NaN force on this very step. So I scan every point, and if any is non-finite I set model.partBroken = 1. How the restart path reacts to partBroken still needs a look, but the comment's intent is that it reloads the model. A test should inject NaN into one rate, one axis and the position in turn, and check that each gives contactCode -2. It should also check that NaN in a point sets partBroken, and that a finite state is left alone.